Writing the import plan syncs the entire file system. That is costly, because it also flushes the upload and the copy's WAL. For small imports, the plan and the names in its folder should become durable by themselves, and the staged attachments should be synced separately, so the import does less disk work.

Right now write_import_plan writes the plan lines and the end marker, closes the file, and then calls sync_file_system on the parent folder. That one call is how the plan, the staged files next to it and their names all reach disk. Other code is moving to syncing staged attachments one at a time on the threads that write them, and to a whole-file-system sync only when there are many of them. Because of that, the plan writer should only guarantee its own bytes and the folder entries. So I fflush the stream, fdatasync its descriptor while it is still open, and put that result into `written`, so a failure is reported through the errno we already capture. After close, I sync just the parent folder with sync_path. This needs unistd.h.

The header comment also needs to say that syncing the staged bytes is now the caller's job. I still need to check that sync_path syncs the directory entry itself. A test should cover a committed-then-killed import that is recovered on restart in both ways, with the per-file limit at zero and at its default.